The MIDI music player opens the shared sound output the first time any piece starts and keeps it open for its whole life. That holds even while music is paused, rewound or closed, so the sound device stays awake for nothing. It should hold the output only while a piece is actually being heard. Separately, synthesis is costly and should use less processor time.

Today startSynth does two jobs. It builds the fluidsynth settings and synth at the output's full sample rate, and it also takes AudioOutput::shared() and adds the sequencer as a source. It then keeps m_output until the destructor calls remove. I want to split those jobs. startSynth will only build the synth, and it reports success from whether m_synth exists. A holdOutput step will take and add the output when playback starts, and releaseOutput will remove and reset it. The destructor will call releaseOutput. Probably pause, seek-to-start and close also need to release the output, through a setSilent helper. The AudioOutput::Lock taking a shared_ptr must tolerate a null output, since no source runs then.

The synth should run at half rate, with reverb and chorus off, and be interpolated up by a LinearResampler. The header keeps m_outputRate and m_resampler for that. The resampler is rebuilt only if the output's sampleRate differs when the output is taken again, which avoids recreating it on every play. A test should check AudioOutput::inUse() after each step: false after open, true while playing, false after stop, false after rewind, and false after close.